The local test server used for demo runs can only answer Actions and serve web pages under "/mobileweb/". It cannot hand out the sample video clips the app should play from "/media/". Demo runs need these clips served by their path from a folder beside the samples.

Today main points the server at the samples folder and at its "web" subfolder. LocalServer answers GETs under "/mobileweb/" from that folder, case-insensitively, and answers 404 for anything missing there. Everything else is treated as an Action envelope and recorded. A request for a clip path such as "/media/..." therefore falls through to the Action handling, which is probably answered with the {"Code":"10001"} fallback. In main I only need to point the server at the samples' "files" folder, next to where the web folder is set, and update the header comment to mention it.

On the server side, I would rather generalise the web-page logic into one folder server than copy it. The static files are matched by exact case under "/". A missing file must not give 404 there, or it would swallow every Action request. Clip suffixes need video content types, and the "{{server}}" substitution should only touch text files. Tests should pin down that a clip is served with its type, is not recorded, and that missing paths still reach the Action handling.